Text sent as data at execution is collected on disk in pieces, and today nothing checks whether the spooled value is well-formed in its encoding. Malformed UTF-8, a lone UTF-16 surrogate, or wide text with an odd number of bytes ought to be refused, with a bad-length error for the odd byte count and a bad-character error for the rest, the same as a value bound whole. The check should happen as the pieces arrive, so the file does not have to be read again. The verdict must not depend on where the application's pieces split a character.

The text utilities already have `utf8_valid` and `utf16_valid`, but both expect the whole value in memory. The spool that gathers data-at-execution pieces writes bytes to a buffer and a file and never looks at them. Reading the file back at execution only to validate it would add a second pass over values that can be large. I want to validate each piece inside `spool_append` and ask for a verdict at the end through a new `spool_text_status`. Byte spools skip the check.

The hard part is that a piece can end anywhere. A UTF-8 sequence can be cut after its lead byte or partway through its continuation bytes. A UTF-16 unit can be cut between its two bytes, and a surrogate pair can be cut between its halves. So the checker keeps up to four open bytes plus any pending high surrogate. For UTF-8 it first completes the open sequence from the new piece, using the length implied by the lead byte, and validates it. Then it scans back at most three bytes from the piece's end. If it finds a lead byte whose sequence needs more bytes than remain, it holds those bytes back and runs `utf8_valid` on the rest. I reuse `utf8_valid` rather than writing a second decoder, so overlongs, encoded surrogates and values above U+10FFFF are judged exactly as they are for whole text. A byte that leads no sequence gets length 1, so `utf8_valid` refuses it in place.

For wide text I decode each unit with memcpy in platform byte order. Wide checking has no early return once text is found bad, because it still has to know whether the length ends up odd. At the end, leftover odd bytes give OddLength. An invalid flag, open UTF-8 bytes, or an unpaired high surrogate give Invalid.

The spool needs the text header included, and the checker built when the kind is set. A test should cut each sample into three pieces at every pair of offsets, empty pieces included. Every cut must give the same verdict `utf8_valid` gives the whole text. The UTF-16 samples should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end, and an odd byte count.